Previews of a cache clean get slow on large caches. Counting unreadable records, or just asking which URLs the cache holds, currently builds a full entry for every record: the copy's full path plus its parsed size and access time, all then thrown away. There is also no way to list only the cached URLs. I want a cheap listing of the URLs the cache holds. It must keep exactly the records the entry listing keeps. Checks and clean-ups that only need a yes/no on a record should stop paying for a full entry.

Today every question about a record goes through `to_entry`. It parses the size and the last access time and checks the local file name with `is_inside_relative_path`. When all of that passes, it joins `folder_`, a backslash and the local name into a new string for the `CacheEntry`. `unreadable_records`, `add` and the `copy_deleted` step of `remove_all` only ask whether `to_entry` returns something. Each of them builds and drops that path string for every good record it asks about. `entries` and `unreadable_records` also walk `index_.records()`, which probably hands back a container of records rather than visiting them in place. On a cache with many records, a preview pays for all of this per record, and it does so again for every question it asks.

I will pull the yes/no part out into a free function, `is_readable`. It parses both numbers and checks the path, and it allocates nothing. `to_entry` keeps its contract by calling `is_readable` first and then building the entry. That parses the two numbers a second time, but only for records that passed, and the cost is small next to the string it then builds anyway. I also considered keeping `to_entry` as the single test and caching its results. That would still build the paths nobody reads, and it would add state that goes stale when `add` or `remove_all` change the index. The shared predicate is simpler, and it keeps a single definition of a readable record, which is what matters for the listings to agree.

The new `urls` listing is the caller that needs this most. It returns the key of every readable record and nothing else, so it has to filter with the same `is_readable` that `entries` uses through `to_entry`. Otherwise a forged line could show up in one listing and not the other. Like `entries`, it returns nothing when the folder is not `usable()`. Both listings and `unreadable_records` will visit records through `index_.for_each_record` with a callback. I still need to check that `IndexFile` offers that, or add it, and that it visits the same parsed records `records()` returned.

In `is_inside_relative_path` I want to drop the early test for an empty path, a leading backslash, and any ':' or '/'. The per-component loop should already refuse all of them if each piece between backslashes must be a plain name. An empty path and a leading backslash give an empty first component. ':' is among the forbidden characters, and '/' is a separator for `is_plain_name`. I need to confirm the loop really checks the first component, and the one after a trailing backslash, with `is_plain_name`. Only then is the early test redundant and not a guard I am losing. A comment will record why those cases are still covered.

Other parts of the preview path are being sped up the same way. `is_plain_name` now runs over a byte table of forbidden characters instead of searching a string per character. `fold_case` writes into a buffer sized up front. `mark_gone` can be told that a regular file holds no entries, so `gone` skips the parent-folder search when only files went. None of that changes behaviour here, but the path check leans on `is_plain_name` staying exact.

Tests should pin down that `urls()` returns exactly the keys of `entries()` for an index mixing good records with bad ones. The bad ones are: an empty local name, a leading backslash, a drive colon, a forward slash, a ".." component, and a non-numeric size or access time. Each bad record must be missing from both listings and counted by `unreadable_records`. `add` over an old unreadable record must delete no file, and `remove_all` must still drop such lines. With an unusable folder, both listings come back empty.